When the app is ended from outside the window, unsaved edits get no protection. A SIGTERM or SIGHUP kills it without the normal quit path running. A desktop logout goes ahead without asking about unsaved edits. A signal should end the app the same orderly way Quit does, with the engine stopped. A logout should ask about unsaved changes the way Quit does, and choosing Cancel should cancel the logout.

Right now the constructor stops the sidecar on aboutToQuit, so that cleanup already covers any way the event loop ends. Signals are the gap: SIGTERM and SIGHUP don't end the loop, so that path never runs. I'll add a small TerminationSignals object owned by the application. Its received signal calls QCoreApplication::exit(0), so the loop ends, aboutToQuit fires, and the engine stops. Nobody is present at signal time, so I won't ask about unsaved edits there. A plain QObject with a signal keeps the platform handling out of this class. The header needs a forward declaration and a member pointer.

For logout I'll handle QGuiApplication::commitDataRequest. If the session manager doesn't allow interaction, I return without asking. Otherwise I run the same guard closeEvent uses. To share it, I'll pull that guard out of MainWindow into a public mayQuit(). I call release() after the question is answered, and I call cancel() when mayQuit says no. The whole handler sits under #ifndef QT_NO_SESSIONMANAGER. Tests should check three things: a refused prompt cancels the logout, the no-interaction case never shows the prompt, and a received termination signal exits with code 0.